Long-running background work such as image decodes, picture scaling, batch resizes and waits for decode memory only notices a closing window by polling a flag. A wait for budget ends only on its next timed poll. A window close should end this work promptly and through one common stop signal instead.

Today setWindowClosing only stores an atomic flag, and windowClosing() reads it. Code that has to give up can only ask that plain function. So the decode budget wakes every cancelPoll interval to look, and LatestWork uses thread-local state to let a hook tell that it was superseded. I want to keep the flag for the drivers that still read it. Alongside it I will keep a std::stop_source under a mutex and add windowClosingToken() to hand out its token. Callers can then join it to their own stop sources with stop_callback, or wait on it with condition_variable_any.

Tests close the window and open it again. So when the flag is cleared and the source has already been stopped, I replace it with a fresh source. Tokens taken earlier stay stopped, which is right for work that began before the close. Setting false twice must not throw away a source that was never stopped. Readers such as readRows, pictureLevels, BudgetShare and resizeItem switch to tokens. A test should check that a token taken before the close ends up stopped, that one taken after the reopen does not, and that a waiting share wakes promptly when the window closes.